Deleting a team can fail, or report wrongly, when its folder already holds hidden copies of a data file from an earlier delete. This happens when such a copy carries the last number a move aside gives (999) or a higher one, which a person or tool may have created, or when a long file name would be cut differently under the next number. The delete should still go through whatever those copies are called. When it does stop, its messages must keep apart the files this delete moved from old copies it left untouched, so the files on disk match what the user is told.

Today `firstAsideNumbers` gives each data file one above the highest number among its copies in `found.movedAside`, and `moveAside` tries names from that number up to 999. If a copy is already numbered 999, the first number is 1000. The loop never runs, the reason is set to EEXIST, and `removeDataFiles` puts every file back and fails. So one stray copy blocks the delete for good. A copy numbered at the largest int makes `highest + 1` overflow. A copy with a 200-digit suffix is probably just as bad, depending on what `dataFileAsideNumber` returns for it. I need to check that.

There is a second, quieter case with long names. The hidden name gets cut to fit, so the name under number `highest + 1` can map back through `dataFileBehindAside` to a different name than number 1 does. The next start would then put the copy back under the wrong name.

I considered letting the number grow past 999, or reusing a free lower number. Neither fits `putBackPlan`, which expects the copy this delete makes to be the newest by number. Numbers past the last are something I want never to count. What works instead is to remove the file's earlier copies first, since the delete removes them in any case. The new copy can then take the first free number from 1 as the file's only copy.

So I'll replace `firstAsideNumbers` with `asideStarts`, which returns for each file a first number and a list of copies to clear first. A file keeps `highest + 1` only when `highest` is below `data::kLastAsideNumber` and the name under that number still maps back to the same name as number 1. Otherwise its own copies go into `clearFirst`, and `moveAside`'s bound becomes `kLastAsideNumber`.

In `removeDataFiles` the clearing happens before any file moves. If a removal fails, nothing of the team has moved. `end.left` then gets all of `found.files`, the remaining old copies stay aside, and it returns false. Each copy that is cleared goes into `removedEarlier` and comes out of a local `earlier` list. The later removal pass and `earlierStayAside` must work from `earlier` rather than `found.movedAside`, or they would try to remove a copy twice or name a gone copy as kept. The index arithmetic there uses the count of `earlier`.

The reporting needs attention too. `earlierStayAside` currently adds the old copies to `leftHidden`, so the message claims the delete moved files it never touched. They belong in a separate `keptEarlier` field on `TeamDelete`. `foreseePutBack` then has to plan over both lists together, because `putBackPlan` decides among all hidden names in the folder. It also has to run whenever the folder took a visible name back, not only when `leftHidden` is non-empty, since `keptEarlier` alone may be filled. The message code elsewhere needs to list the kept old copies under their own heading, and the header comment for `TeamDelete` needs rewording.

Tests should cover a copy numbered 999, one at the largest int alone and beside the unnumbered first copy, one with a number too large for an int, and a 241-character name plus ".dah" whose copy already exists. In each case the delete should leave only the other team. A second test should force failures at each step: renaming the folder, removing the copy, and moving each file. It should check that the messages name no copy as moved that was not moved. It should also check that after the next start the files are byte for byte as told, including the long name coming back whole.